While a batch of files is being split, progress shows only inside the window. When the window is minimised or behind other windows, the user can't tell how far the run has got or whether a file has failed. The Windows taskbar button should fill as the run advances, turn red once any file fails, and clear when the run ends.

Today the Windows form implements `app::WindowView` with `showProgress`, which fills the label, caption and bar inside the window, and `frmMainRules::endRun` hides that progress. The taskbar button is never told anything. The view interface is getting two calls, `showRunProgress` with an `app::RunProgress` and `clearRunProgress`. The rules will call `clearRunProgress` in `endRun` after the message box. The Qt form will route them to its launcher entry. In this header I only declare both overrides and add a way to reach the taskbar. I inject it as a `TaskbarButton` passed to the constructor with a `TaskbarButton::standard()` default, the same way `Prompts` is handled, rather than calling the shell's taskbar interface directly. That keeps a test able to record calls without a real taskbar.

In the implementation, `share` is scaled to a fixed total of 1000. `failed` picks the error state over normal, and clearing sets no-progress. The member sits before `m_rules`, which must stay last. A test should pin the exact sequence of state and progress calls: normal at 250, then error at 750, then cleared.